When a birth time comes from the time-zone history, the resulting offset records the standard offset in seconds but not the standard time's abbreviation. So a July birth in New York shows up as EDT with no record that the standard time is EST. That leaves the caller unable to tell which zone row, with or without the daylight box, the offset belongs to. The offset should also carry the standard time's abbreviation, for example "EST" beside "EDT".

Right now standardOffset returns a bare int32. If the period has no saving, it returns the period's own offset. Otherwise it walks back at most MaxStepsBack changes through get_info until it reaches a period with save of zero. If it finds none, it falls back to the current offset minus an hour. The walk already stops on the exact sys_info whose abbrev is the standard one, so recovering the abbreviation costs nothing. I'll have the function return a small struct of seconds and abbreviation, and have toOffset fill a new standardAbbreviation field on ZoneOffset. Since that type defaults operator==, the new field joins the comparison automatically. The other option is a second lookup from toOffset, but that would repeat the walk and could disagree with it.

Edge cases: outside daylight time the standard abbreviation is simply info.abbrev. In the give-up case the minus-3600 guess has no real abbreviation, so I leave it empty rather than make one up. Callers must treat an empty string as "unknown". The row matcher needs exactly this: with no abbreviation it should pick a row that is not itself a daylight or war time. A test should pin New York in July to the EST row with the box, and an empty abbreviation to a plain standard row. It should also check that Britain 1941, Lord Howe, Nepal and Amsterdam's +0:20 find no row. toOffset's own output is probably worth a check too, for example that a summer New York instant carries "EST" as its standard abbreviation.